The bank modules cannot be compiled together in one translation unit, as a unity or jumbo build does. Each module keeps its internal helpers in an anonymous namespace under the same generic names: a bank code constant, occurrence and rejection tables, a `campo` namespace of field positions, and small number-formatting helpers. Once two modules share a unit, these collide. The Bradesco (237) module should build cleanly alongside the others. Remittance output, return parsing and boleto formatting must stay exactly as they are, so the combined build is safe to adopt.

Right now the 237 module defines `Codigo`, `Ocorrencias`, `TextosOcorrencia`, `TextosRejeicao`, a nested `campo` namespace of `CampoLido` positions, and helpers `N`, `agencia`, `conta7`, `carteira` and `nossoNumero`, all inside an anonymous namespace. Compiled on its own, that is fine. The 341, 104 and 422 modules use the same pattern with the same names: `Codigo`, `Ocorrencias`, `TextosRejeicao`, `campo`, `N`. The anonymous namespace only isolates names per translation unit. When several of these files end up in one unit, as a unity build probably arranges, every one of those definitions is a redefinition, and the nested `campo` namespaces merge and clash member by member, for example `NomeCedente` and `DataArquivo`.

I could wrap each bank in its own named namespace instead. That would mean reopening namespaces around the class method definitions or qualifying every use, which is a larger structural change across files that all follow one layout. Excluding the bank files from the unity build would also work, but it gives up the benefit for exactly the files that share the most boilerplate. The least disruptive fix is to give each colliding file-local name a bank suffix. That is `Codigo237`, `Ocorrencias237`, `TextosOcorrencia237`, `TextosRejeicao237`, `campo237`, `N237`, `agencia237`, `nossoNumero237`, and the same scheme in 341, 104 and 422. For the conta helper whose name already ends in a digit I use `conta7_237`, so the width and the bank code are not read as one number.

I only rename what can clash. `carteira` in this file and `codigoCedente11` in 104 probably have no twin elsewhere, so I leave them. I still need to check every bank file for an unsuffixed `carteira` before relying on that, and any file not covered here needs the same audit. `LinhasDeMensagem` looks unique as well, but it deserves the same check.

Every use site in this file has to follow the rename. That covers `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra`, `FormatarBoleto`, and the header and detail records in `GerarRemessa`, including the `.arg` on the refusal message. It also covers `bancos::ExigirBanco`, `bancos::ConferirCabecalho`, `bancos::LerCabecalho` and `bancos::LerDetalhes`, every `campo237::` field read in the return lambda, and the table lookups in `DescricaoOcorrencia` and `MotivoRejeicao`. The values stay identical: the code string "237", the table contents, the field positions, and the widths passed to the helpers, such as 4 and 5 for the agency, 11 and 7 for the nosso número, and 2 and 3 for the carteira. So the behaviour should not change.

One edge case is a stale unsuffixed reference. In a separate build it would bind to nothing and fail to compile, which is harmless. In a unity build it could bind to another bank's `Codigo` or `Ocorrencias` if that file still declares one, and that would be a wrong but compiling result. So every file in the unit has to be renamed consistently, and I grep for the bare names afterwards.

Tests should pin down that nothing observable moves. A remittance generated for a 237 título should be byte-identical before and after, including the header bank code, the agency and account positions in the detail, and the nosso número plus check digit in `emissaoMensagem`. Parsing a sample return should produce the same occurrence types, descriptions and rejection texts. An unknown rejection code should still end in " - Outros motivos". The build itself is also a test: compiling all bank sources in one translation unit should succeed.